Distribution-list members need to be written to a text file in the process's current folder. Today the list-file code can only build paths under the temp folder. Its UTF-16LE encoding is locked inside the line writer, so nothing else can reuse it. Deep current directories must still give a full path. Existing list output must stay byte-for-byte the same.

Today `TempListPath` is the only path builder here, and `ListFile::WriteLine` encodes each character as a low byte followed by a high byte, with a trailing CR LF, through a local lambda. The upcoming members-file work (`WriteDistListMember`, run from the named-property pass) needs two things. It needs a path in the current directory, and it needs the same UTF-16LE encoding, without a byte-order mark, for text that is not a list line. So I am lifting the encoding into a free function, declared in the header, that returns a byte vector. `WriteLine` then just encodes `text + u"\r\n"`. The bytes written stay the same, and only the temporary string and the reservation change.

For the folder, a fixed 260-unit buffer is not enough, because the requirement is "however long". `GetCurrentDirectoryW` returns the needed size, including the terminator, when the buffer is too small. In that case I resize to that length and call again. On success the result is smaller than the buffer, so I trim to it. Otherwise, whether from a failed call (0) or a directory that grew between the two calls, the folder part becomes empty. Tests should check three things. A short directory gives "dir\name". A directory longer than 260 units survives intact. Encoding "A\r\n" gives 41 00 0D 00 0A 00 with no BOM. Callers such as the members-file writer still need a look, to confirm they use the new path.